MedianFrame breaks when any frame holds NaN at a pixel. Sorting with plain less-than is undefined then, and the sort may read outside the buffer. NaN should count as larger than every number, so the median stays defined and predictable, and crashes are ruled out.

Right now MedianFrame gathers each pixel's values across the F frames into a vector. It sorts them with the default operator< and takes the middle element, or the mean of the two middle ones when F is even. Once a NaN is among the values, < stops being a strict weak ordering, because NaN compares false both ways. std::sort's contract is then broken, and some implementations may step past the range. Filtering NaNs out would change F and the odd/even choice. Instead I keep F fixed and give sort a comparator that puts NaN last: a < b, or a is a number while b is NaN. This orders numbers as usual, treats all NaNs as equal, and places them after every number, so the median is well defined.

The consequences need care. If more than half the values are NaN, the median lands on a NaN. A test should pin both sides of that. With 33 frames and 17 NaNs, the result is NaN. With two of those changed to 7.0, leaving 15 NaNs, the 17th-ranked value is exactly 7.0. I probably need to make sure <cmath> is included for std::isnan.